Videos in formats the adapter cannot decode cannot be played today. The MPEG streaming path only sends a file as it is on disk, so a video listed in another format never plays. The same goes for a file with one of the folder's own endings whose picture or sound the adapter cannot handle. Songs and photos are already converted on the fly. Videos should be converted too: the adapter should get an MPEG program stream for them, with subtitles beside the file where there are any. This should happen without changing how native MPEG files stream.

Today SendMpegStream opens the path with OpenStreamFile. If that fails it logs "Can Not Play File" and returns, and otherwise it hands the File to MpegStream. Everything in MpegStream talks to file_ directly. Run notes file_.Length(), Handshake reads the magic bytes to detect RIFF and seeks with SeekToOffset. The tail is found with a seek relative to the end. Stream steps forward and backward using file_.Position, Seek and Read. That works only for a finished file on disk. A video converted by a converter process has no such file: its bytes arrive over time.

The conversions layer now promises that a video's length, and its last data block, follow from its duration and TV standard before any byte exists. So I don't need a separate streaming class. MpegStream can take an optional ConvertedStream and route its few file operations through small members: Length, Position, Seek, SeekToStart and Read. For a conversion, Position is kept in position_ and Seek just checks bounds against converted_->length(). Read asks BytesAt for a span at position_, waiting kConversionWaitMs each time. While the span is kWaiting it loops, but checks Stopped() on each pass: run stopping, a stop request on state_, or the peer closing. That way a waiting play still ends and frees its slot. A failed span or a bad seek in the span's file returns -1, which the callers already treat as the end of the stream. I cap the read at the smaller of the span's bytes and what is wanted. The tail in Handshake becomes Seek(Length() - kDataBlockSize) for a conversion. A conversion is never RIFF, so the magic check is skipped and the start is zero. I also try a first Read before sending anything, so a conversion that fails at once ends the play silently. The conversion layer already logs "Can Not Convert File".

Wrapping a conversion as a File subclass is the other option the code suggests. I reject it because File's blocking Read has no way to observe the stream's stop conditions while waiting. Keeping the wait inside MpegStream lets it use state_ and the socket.

SendMpegStream now takes ConversionsFor from the library options and opens with OpenMediaFile. It converts when the path was listed as converted, or when VideoNeedsConversion says the adapter cannot decode the source. The conversion is handed the subtitle file beside the source and VideoRequestFor(options). If OpenVideo returns null it simply returns. Without a conversion I keep the old checks, which OpenStreamFile probably used to do. A path listed as converted but with no conversions available logs "Can Not Convert File". An invalid file, or one at or beyond kStreamFileLimit, logs "Can Not Play File". Anything else streams as before.

Edge cases to watch. A tail seek on a conversion shorter than one data block returns -1, and tailPosition falls back to 0 as with files. A backward step past the start still fails through the from < 0 check. Read at or past the length returns 0 rather than waiting. The final partial send in Run uses Read, so for a conversion it has to land on the right position too. This relies on the callers' ordering being unchanged.

Tests should cover the following. A converted video's announced length and tail equal the conversion's. A stop request or a closed peer during a wait ends the stream. A conversion failing before the first bytes sends nothing. A native MPEG and a RIFF file behave exactly as before. Listing and PlayPath need matching changes so videos are listed and resolved as converted.